When the buffer size is a multiple of 64 other than 64 (for example 128 or 256), ZAF logs it in red as "ERROR: Buffer Size = …". That size works; it only adds delay. The log should say what the size costs in latency and how to get 64, and should not call it an error.

Today MyCreateBuffers writes "Buffer Size = N" only when N is 64. Any other size gets a red "ERROR" line. On plain ASIO that line says to change it in 'Tools'->'Show ASIO Dialog'; when a server such as PipeWire or JACK set the size, it points to the advice instead. The processing takes blocks of 64, so a multiple of 64 runs correctly. It just delays the subject's voice. For sizes above 64 that divide by 64, and only when the rate is positive, I will write a line that gives the buffer's length in ms, the extra delay against 64 (2·(N−64)·1000/rate in total, half in and half out), and how to get to 64. Plain ASIO gets the dialog hint in the default colour. Where a server set the size, the line stays red and keeps the server advice, or "see above" when chosen differs from desired. Other sizes keep the ERROR lines.

The PipeWire test expects "Buffer Size = 256 (" in red, and the ZAF-asked/got text must now match without the "ERROR: Buffer Size = 256." prefix. The JACK test checks that "ERROR: Buffer Size" is gone. The ASIO test checks the exact 128 line and its default colour.